The painter seen from behind in the night studio picture (S5-2.png) still reads as a figure in a long smock. The smock pulls in at the waist and flares out again to a hem low on the body, and his legs run on toward the bottom edge, so his feet are never seen. I want a man in a shirt that ends at the hip, with two legs that stand apart at the knee and end at heels on the floor, inside the frame. His body should also stay matt black, with no lit streak showing against the dark wall.

Today `painterShape` builds the body from a neck, two shoulder segments and a smock. The smock's half-width shrinks toward the waist and then grows by up to 48 between y 525 and 655. Its hem sits near y 652 and swings with a sine. Below it, two leg segments of radius 21 start at y 630 and run to y 740, which probably lies past the bottom of the picture. As a result, the silhouette is widest low down, like a coat or a bell. Across rows 630 to 650 the smock covers both legs, so they cannot be told apart, and nothing shows where the figure stands. The existing test checks the head, neck and shoulders and the median darkness of the core. It says nothing about the lower half.

The real fix is in the shape. The shirt has to end at the hip, at a hem a little higher over the left hip. Below it come trousers and two legs, with the weight on the left leg and the right knee eased, down to heels above the bottom edge. The head and hair also need a little shrinking so the proportions against the shoulders hold. I plan to describe the hem as a small function of x rather than bake it into the smock expression, so the shirt and the trousers share one edge. Simply shortening the legs while keeping the flared smock would still leave a hem wider than the hips, so the flare has to go, not just the length.

The test has to pin down the lower body in terms of the picture, not the parameters. First, the widest row between y 630 and 650 must be under 0.8 times the widest row between 540 and 570, so the figure narrows from hip to knee. Second, in most of those knee rows, counting runs of at least 8 opaque pixels between x 330 and 500 must find exactly two legs. Third, the lowest row that has any figure in it must sit past 680 but stay more than 4 rows above the bottom edge, so the feet land on the floor and stay in the frame. Counting a run only when it reaches 8 avoids counting ragged edge pixels as legs. Counting a run at the moment it reaches 8 keeps a leg cut off by the window's edge from being missed.

The matt check matters because the rim light from the moon is supposed to brush his outline. It must not streak across his back where the new folds or shirt edges could catch it. I plan to look only at points whose 13-by-13 neighbourhood is entirely above 0.95 alpha, from the neck down. There I average luminance over a 5-by-5 patch and require it to stay below 0.02, roughly 40 of 255 in sRGB. The failure message should report the worst point, so a bad streak can be found.

The comment above the test needs to say what the test now expects. Whatever renders S5-2.png will probably need regenerating. I should also check that the core darkness sample, which covers y 560 to 700 and x 360 to 440, still mostly lands on the figure now that the legs are separate and the gap between them shows the wall.